The shell's show-as-child requests and its "is this view showing" query do nothing useful for the ADC, op-amp and comparator calculators. The main window looks for these calculators among its own subwindows and does not find them. Shell commands and saved layouts should be able to show, hide and query these calculators like any other view.

MainWindow::showAsChild and isShowing index subs_ by slot. The three analog calculators' subwindows belong to AnalogViews, though, and it reaches them through subWindow(slot). So showAsChild probably returns early on a null entry, and isShowing reports false. I will give AnalogViews a static handles(slot) for Adc, OpAmp and Comparator, plus showAsChild and isShowing, and have MainWindow forward to them when analogViews_ exists. Otherwise MainWindow keeps its old path.

I will split the existing show() in two. show() keeps its syncViewItems and enabled-item check, so a shortcut outside debug mode still does nothing, then calls showAsChild(slot, true). showAsChild applies the stored view settings before showing, so a shell-driven show also picks up configuration changes, and its hide branch just hides the subwindow. I am also adding chip/chip_library.h ahead of the Qt includes, because core/signal.h has a member named emit that Qt's macro would break. A test should check that a shell show makes isShowing true for each analog slot, that a hide makes it false, and that the other slots behave as before.